lyravox-fx, the command-line wrapper around the effect control, handles several kinds of result badly, and the tests should pin down the right behaviour. A query result that happens to fall in the 900s, such as a 900-second GetTotalTime, should print as a value and not be read as an error code. Query methods should not need OUT. SaveFromTo should run without OUT. An empty range should save nothing. A failed save should leave the old file untouched. PlayFromTo should fail at once without a server and should never wait for ever. Scripts depend on these exit codes and on the output text.

Today the tests for lyravox-fx call the tool through a single fx helper. It takes the argument string, puts the binary from LYRAVOX_BIN_DIR in front and captures both output streams. The failure table runs SaveFromTo with an OUT argument and expects "beyond the sound (909)". The tests never check what the tool prints for methods that return a value instead of changing the sound. Codes in this library sit in the 900s (901 for cannot be opened, 905 for the device, 908, 909, and 900 for busy), so a legitimate value of 900 looks exactly like a code. The tool probably can't tell them apart yet, and the tests should make the difference explicit. A 900-second sound must print "GetTotalTime: 900" and exit 0. A sound longer than a 16-bit value can hold must print 32767. GetVersion, Average on a constant 16384 sound, and frequency must print 110, 50 and 0.

Next comes deciding when OUT is required. Queries should work without it. If OUT is given anyway, the unchanged sound should be saved, so I compare the output file byte for byte with the input. Methods that write their own file, like SaveFromTo and InputFileSave, take their path as an argument. Giving OUT as well is a usage error, exit 2 with "writes its own file". That is why the old 909 case has to drop its OUT. A method that changes the sound, like Echo, without OUT is also exit 2, "changes the sound: give OUT". Both messages are checked by substring only.

Empty ranges are an edge case. ReadFromTo 1 1, SaveFromTo 1 1 and the reversed SaveFromTo 2 1 should fail with exit 1 and "no samples to write; nothing saved", and the target file must not exist afterwards. I remove the part file between cases so that one case cannot mask another. A valid SaveFromTo 1 2 must produce exactly the second second of the 22050 Hz 16-bit mono input, bytes 44100 to 88200 wrapped in a WAV header.

A failed save must leave the previous file in place and must not leave any stray file next to it. I provoke this two ways. A read-only folder stands in for a permissions problem. Root ignores folder permissions, so under euid 0 the tool runs through setpriv as uid 65534. A file size limit with SIGXFSZ ignored stands in for a full disk. This needs the helper to accept a shell prefix, so I split the binary path out into a program function and give fx a defaulted prefix parameter. Both cases expect exit 1, the library's write error text, "not written", the old three bytes intact, and a folder listing of only out.wav.

Playback needs its own tests. With PULSE_SERVER pointing at a socket that does not exist, PlayFromTo must fail with the 905 device message within 10 seconds. The companion library tests now expect PlayFromTo itself to return the device code instead of 0. On a real server, PlayFromTo 1 2 should print "PlayFromTo: 0" and leave no sink input behind.

Last, the wait for EndOfAction(9) needs a bound. I play a six-second sound on a background thread and poll pactl until the stream appears. Then I SIGSTOP the server, join, and SIGCONT it before asserting, so a failing assertion can't leave the server frozen. The tool should give up with "no EndOfAction(9) within 16 s" and exit 1. These tests need chrono, csignal, thread, unistd and sys/stat.